Test code keeps rebuilding the same payload stream by hand: copy the payload bytes into a memory stream, and sometimes rewind it. The pull-serving peer never rewinds. Every sender should get the payload the same way, starting from the beginning, so the tests stay consistent and short.

Right now PullServe builds the payload vector for each sequence number and copies it into a TMemoryStream. It leaves the position at the end and passes the stream to listener.SendStream. For the file kind it writes the same vector again into a TFileStream. PushOne in the shared test header does the same copy but calls SetPosition(0) before KzSendStream. The pull test in the other file skips the rewind too. I'm not sure SendStream relies on the position, but the mismatch is a trap either way. The fix is one shared inline helper next to Payload that writes the payload, rewinds, and returns the stream, so each caller can chain on it. PushOne, the pull test and PullServe then all use it.

In PullServe the vector goes away, so the file copy should come from s.Memory() and s.Size(). Those give the whole buffer whatever the position is, and they match exactly what is sent. The pull test can take the expected SendStream return value from the helper's Size(). To check it, the two-process test should still carry every kind intact, including the file kind and the pull rows. The pull test should still see SendStream return the full payload size.